With "Automatycznie czytaj" on and the controller not answering, the main window holds back keys typed while a reading waits for its reply and delivers them afterwards. That works for a burst into a single box, but not once the burst includes a Tab. If I type a new RS-485 address, press Tab and pick a speed, or type a serial number, Tab, and an IP, the keys after the Tab still land in the first box. The same keystrokes should leave the connection boxes exactly as they would with no reading running, on both the RS-485 and the TCP/IP page.

The current test for this case clears `IntEditAdres` and starts an automatic reading with every request unanswered. When the exchange is under way, it calls `QTest::keyClicks` straight on that box, checks that the box is still empty, and later checks that it reads "123". That only shows that keys aimed at one widget wait and then arrive at that widget. `keyClicks` names its target explicitly, so it skips the focus chain completely. A Tab sent that way cannot move the focus that later keys follow, so the test is blind to the problem the user reports.

The cause is in the exchange input filter. It queues each held event with the object it was first delivered to and replays it to that same object. A key pressed while the address box has focus is recorded against the address box. A Tab does change the focus when it is replayed, but the keys after it were already tied to the old widget, so "9" ends up in the address box and not in `ComboBoxPredkosc`. A real key goes to whichever widget has the focus when it is processed. For held keys, that moment is when they are handed on.

I could try to predict where the focus will go when a Tab is queued and re-target the later keys at that point. That would mean copying Qt's focus chain, with its tab order, focus policies and disabled widgets, and it would still be wrong for keys that move focus in other ways. The other option is to stop tying a held key to a widget and send it to the focus widget of its window at replay time. Qt then does the focus handling itself, which is simpler and correct by construction. Mouse events are different. They really do target the widget under the pointer, so they keep their widget, and a click that hit a disabled widget should still do nothing even if the widget is enabled before replay. Splitting the input-type check into mouse and key parts makes that distinction possible.

Because the test can no longer aim keys at a widget, it has to work like a user. It should click the box, press Ctrl+A, type, press Tab, and type again, with keys sent to the window so the focus decides where they go. I need small helpers for clicking, single keys and typing text in that way, shared with the progress-window tests. Those tests should move to the same style, setting the focus explicitly before typing.

The test should become data-driven, with RS-485 and TCP/IP crossed with "no reading" and "during a reading". The "no reading" rows set the expected result and the reading rows must match it. On RS-485, "12", Tab, "9" should give address "12" and speed "9600". On TCP/IP, with the simulated TCP server started on a free address and `se_numerSeryjny` set to the controller's serial number, "111", Tab, Ctrl+A, "222" should give serial 111 and IP "222". The reading rows drop the old clear of `IntEditAdres`.

Inside the exchange hook, nothing may have arrived yet: the address stays "1" and the IP keeps its earlier text. The hook has to run exactly once. Frames must have been sent on the transport that matches the page, so the reading really did go out. The final values are checked with `QTRY_COMPARE`, because the held input arrives only after the exchange ends.